quorvin-cli is a batch tool, and most of its commands (recalc, keys, eval, total, verify) only need the calculation core. Today the whole program is built against the graphical Qt libraries because print lays out PDF pages with fonts. That means even a simple eval cannot start on a machine without those libraries. The CLI should start with Qt's core alone, and only print should need the graphics side. If that part cannot be loaded, print should say so clearly and fail. Its --help, its usage errors and every other command should behave exactly as they do now.

Right now `Print` in the command file does all of printing itself. It reads the tape into a `TapeDocument`, builds a `QPdfWriter` over a `QBuffer` and turns the paper name into a `QPageSize::PageSizeId`. It makes the "ＭＳ ゴシック" tape font, runs `PageLayout` with a `FontMeasurer` into a `PictureSink`, and then calls `PrintPages` and `ReplaceFile`. Before that it insists the instance is a `QGuiApplication`. `main` supplies that application only for print: it defaults to the offscreen platform unless one is chosen, installs a handler that drops `QStandardPaths:` warnings, and maps design fonts. So at run time the other commands already avoid a graphical application. At link time, though, the executable still pulls in QtGui and the render code, and that dependency is the real problem.

My plan is to split print into a page part and a command part. The page part goes into a separately loaded module. The command part keeps everything that is pure argument handling: the file list, `-o`, the paper lookup, the orientation, the output-refusal check and turning `top`/`left` into `options.Top`/`options.Left`. Once all of that checks out, it hands a single job to a function it was given: input file, output, options, paper and landscape flag. `Print` and `Run` therefore take a `PrintFunction`. The `commands` map keeps its three-argument `std::function` type, so print's entry becomes a small lambda that captures `print` by reference; the other commands need no changes. The paper map can no longer use `QPageSize`, because that is QtGui. It moves to a core-level `TPaperSize` whose values mirror the four names, with B5 still meaning JIS B5.

I considered keeping one binary and only guarding the GUI calls. That doesn't remove the link dependency, which is exactly what breaks the other commands. A second executable for printing would change the user-facing command, so I'm not doing that either. Loading a module keeps `quorvin-cli print` exactly as it is.

The order of checks matters. `main` loads the module only when `argv[1]` is print. If loading fails, it substitutes a function that reports the loader's problem and returns 1. That function runs only after the arguments have passed, so `print --help`, a missing `-o` and a refused output still give their usual messages and statuses. I keep an empty-function check in `Print` as a fallback for callers of `Run` that pass nothing, such as in-process tests. The font size, the tape reading, the error lines from messages and the "pages\t" output all have to move into the module. The same goes for the offscreen default and the quiet runtime-folder handler, probably inside the module's application factory, so `StandardErrorStaysCleanWithoutARuntimeFolder` keeps passing. I still need to look at the build, so that the CLI target stops linking the render code and the module is installed beside the executable.

The module has to be found relative to the program's own folder, with links resolved, not relative to the working directory or a search path. That way a symlink to the program still finds it, and a stray copy doesn't load some other module.

The tests should pin down two things. First, a run through a symlink in another folder prints one page, with a clean standard error. Second, for a copy of the executable with no module beside it: print fails with status 1, the "cannot lay pages out without its module" prefix and the module's file name in the message, and no PDF is created. For that same copy, `print --help` returns 0 with the usage text, a missing `-o` returns 2 with the usual message, a refused output returns 1, and eval and recalc still give their usual results.